The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others, such as the closing `} // namespace`, sit one space after. Some assertion lines also run well past the width most lines keep to. This makes the files look uneven, and it means any run of the project's formatter produces unrelated whitespace churn in later reviews. The test files should follow one layout everywhere: a single space before trailing comments and long lines wrapped to the common width. Every test must keep checking exactly what it checks today.

In the search tests, four assertions carry trailing remarks: the "every cell labelled" note on MarkedServiceMap, the "nothing written past the slots" note on PodLine[31], the "earlier of the two orders wins" note comparing NewPod1Column and NewPod2Column, and the "not a number: taken as 0" note on MarkNearOptimal with "abc". Each has two spaces before the `//`. Elsewhere in the tests, comments such as `} // namespace` use one space. The cause is plain drift, not behaviour. I settle on one space because it is the form already used at namespace ends. It is also probably what the project's formatting rules produce, so the files stop changing whenever someone reformats them.

This file only needs those four comment lines adjusted. None of its lines shown is over-long. The sibling test files need the same treatment in the same pass. They have the same two-space trailing comments, for example "a line of blanks counts" and "the first of two tied cells". They also have assertions that run past the line width and must be broken onto continuation lines: the result5lbl rfind check with its streamed message, the two-pod coordinate string, the StorePods call, and the ReadAll vectors. One case needs care: the adjacent string literals "\xEF\xBB\xBF" and "3,2…". They are kept as two literals and only placed on separate lines, because joining them would let the hex escape swallow the following digit.

The edge to watch is that nothing semantic moves. String literals, expected values, and the order of streamed failure messages must stay identical. Comment text must stay word for word, and only the whitespace before it changes. No new test is needed. The existing suite passing unchanged is the check. Beyond that, I probably want the formatter itself to report no further differences across the test directory, so the layout stays settled.